Pasting a picture from the clipboard leaves the old selection in place, and adding an object through an add command leaves nothing selected. The new object should become the selection, replacing what was selected before, so the user can act on what they just created.

Right now a pasted picture lands as a bitmap at slot 1, ahead of any other objects, but selection stays on slot 0. The add commands behave the same way: each new object comes up unselected. The likely cause is that the insertion path only adds the object and marks the document modified, and never touches the selection. I would rather set the selection once at that shared point than in each command. Otherwise paste and every add kind would each need their own fix, and the two could drift apart.

The new object must replace the selection, not join it, so the previously selected object has to be cleared. In the add test, slot 0 has no earlier object to check, so only slots above 0 check that the one before is cleared. The paste test should check that slot 1 is selected, that slot 0 is not, and that the document is still modified. Since selection drives what the status bar reports, I also need to check undo and redo of a drag and confirm the status reflects the last selected object's position.